The controls' tests and the class library's tests each define their own recording form host, with different shapes. The controls' version records invalidated rectangles in a member called Rects. The class library's version records them in Invalidated and also logs form events, errors and a screen rectangle. Two hand-kept copies of the same test double drift apart, and a test written against one cannot be read or moved against the other. Both suites should use one shared recording host, with one name for the list of invalidated rectangles, and the level meter tests should use that name.

Today the controls' fixture header declares a small host class derived from vcl::TFormHost. It overrides only Invalidate and pushes each rectangle into a vector called Rects. The class library's test header has a fuller host that records show, hide and destroy events, errors, and invalidated rectangles in Invalidated, and returns a fixed screen rect. I plan to move one recording host into a shared support header and alias TRecordingHost to it in both namespaces, so existing fixtures keep their type name. The shared host takes the fuller interface, so its rectangle list is Invalidated. I am keeping that name rather than Rects because it describes what the host records, and because the richer host already uses it.

Once the controls' alias points at the shared host, every use of Host.Rects in the controls' tests has to become Host.Invalidated. The fixture constructor clears the list after Show, and that clear changes too. In the level meter tests, the over-range test and the switched-segments test clear and compare the list several times. Those calls become Invalidated, and the expectations stay as they are. The over-range test still expects no repaint after out-of-range and lower writes. The switch test still expects exactly the rectangles of segments 4 through 15, in order, then only segment 14's rect on the first decay step, then nothing on the pause step. Other control test files that touch Rects probably need the same rename, and I should search for them.

One risk is that the shared host now records Shown and Hidden events that the controls' old host ignored. Tests that compare only Invalidated are unaffected. I should still check that no controls test depends on the old host being silent for those callbacks.